A user who is only allowed to read the backups can currently stop the administrator's backup run. They do it by taking a lock on something they can open for reading while that run is starting. Only someone who can write the backups should be able to hold the run's lock. A second backup run should still finish with exit code 0 while a read-only user holds every lock they can get on the backup folder or its lock file. This matters because a backup that an unprivileged reader can block silently stops protecting anyone.

A run guards itself against a concurrent run of the same backup with a lock. As I understand it, that lock is probably taken on something any reader can open: the backup folder itself, or a lock file under `.drovanta` named after today's backup with a `.lock` suffix that others can read. Both `flock` and a shared `fcntl` lock need only a read-only descriptor. So a user who can traverse the destination and read the backup can hold a lock that conflicts with the run's exclusive one, and the administrator's run is kept out. I still need to check exactly which object the run locks and with which call.

The fix belongs with the locking code, not here. The lock file should be one that only writers can open, probably by creating it without read permission for others. The run should take its lock in a way a read-only descriptor cannot block. Locking the folder is the wrong choice, because anyone who can read the folder can open it. I also need to check how the lock file is created when it already exists, and whether its mode has to be corrected on older backups.

The test has to stand in for that other user, so it only works as root and skips otherwise. It first runs one backup, then opens up the work and destination folders to 0755 so user 65534 can reach them. A forked child drops to that user with `setresgid`/`setresuid`. It tries an exclusive non-blocking `flock` on the backup folder and a shared `F_OFD_SETLK` lock on the lock file, and reports each outcome over a pipe. It then holds whatever it got until the parent closes the release pipe. Meanwhile the parent runs a second backup. This needs `<sys/file.h>` for `flock` and `<sys/wait.h>` for `waitpid`.

Three things should be pinned down. First, the child must have locked the folder. That is a sanity check: if it failed, the reader never really had access and the test proves nothing, so it is a hard assertion with a message saying so. Second, the child must not hold a lock on the lock file. Third, the second run must exit 0, with its errors printed if it does not. The child is released and reaped before the assertions run, so a failing test does not leave a process behind.